The variable list window in the stability tool has two problems. Its error messages use French without accents: "Valeur non numerique" and "Station hors de la table de carene". The rest of the program is moving to properly accented text. Also, when a value is chosen in the list and its number is long, the edit box can open scrolled away from the first digits. The user then sees a truncated or misleading figure. Both should be fixed.

In Menu_VarList, Lit_Ou_Erreur throws Erreur_Gabarit with "Valeur non numerique" when Lit_Nombre fails. The station check in Menu_VarList_UpDown2_MouseUp rejects a station below zero or at or above Table_Carene::NB_STATIONS with "Station hors de la table de carene". The project's other messages are getting their accents back ("numérique", "carène"), so I only correct the spelling in these two strings. The conditions stay exactly as they are. Since the source is presumably UTF-8 and Erreur_Gabarit takes a std::string, I should check that whatever turns the exception text into a QString for the message box decodes it as UTF-8, or the accents will come out garbled.

In Menu_VarList_List1_Click, Text1_0_ gets Texte_Nombre(e.P(i)), but unlike Text2_ it is never scrolled back to the start. After setText a QLineEdit can leave the cursor at the end, so a number wider than the box shows only its last digits. I add setCursorPosition(0) right after the text is set, the same way the comment box already does, rather than widening the box. A test should select an entry with a long value and check that the cursor is at 0. It should also feed in a non-numeric station and check the exact accented message.